Several Lookup tests each pack unrelated scenarios into one body. One covers both missing and wrong index records. Another covers BIFF5 workbooks, a sheet offset with no BOF, and an encryption record. A third covers a "Book" stream, a bare BIFF8 stream, and plain BIFF5 and BIFF2 worksheet files. When one part fails, a fatal assertion can skip the parts after it, and the test name does not say which case broke. Each scenario should be its own named test that can be run, filtered and reported on alone. Every check should stay exactly as it is.

Today the Lookup suite has three bundled tests. GivesTheSameAnswersWithoutOrWithWrongIndexRecords runs scoped blocks with `indexRecords` off and then tampers with the DBCELL (0x00D7) and INDEX (0x020B) records of a fresh stream. Biff5WorkbooksAndLookupErrors reads a codepage-1250 BIFF5 workbook, then breaks a BOUNDSHEET offset and expects "File has no data", then inserts a FILEPASS record after the first BOF and expects no answers. BiffEightInABookStreamAndPlainWorksheetFiles holds four scoped blocks: a "Book" stream, a bare BIFF8 stream, a plain BIFF5 worksheet and a plain BIFF2 worksheet. Each of these is a separate behaviour of the reader that happens to share a test body.

The trouble with bundling is how gtest reports it. An `ASSERT_EQ` such as the sheet-count check in the bare-BIFF8 block, or an exception escaping the no-BOF block, ends the whole test, so later scenarios are never run. The failure is then filed under a name like "…AndLookupErrors" that tells me little. I also cannot use `--gtest_filter` to run just the BIFF2 case while working on it. The SharedStrings suite is getting the same treatment, with its malformed-string blocks each becoming their own test, so the suites will read consistently.

I could keep the scoped blocks and turn the assertions into non-fatal ones. That would only fix half the problem: names would stay vague and filtering would still be impossible. A parameterised test is another option, but these scenarios build quite different inputs, such as compound files, raw record streams and spliced bytes. Plain separate TEST bodies are clearer. I will give each one a name that says the situation, for example ABareBiffEightStreamInAPlainFile or NoAnswerBehindAnEncryptionRecord, and keep the existing comments as the description.

The split is mostly mechanical, but I have to watch for shared locals. The wrong-index part declares `stream`, `dbcells` and `indexes` only after the scoped blocks, so it moves whole into its own test. The encryption part uses a `bofs` vector computed earlier in the same body rather than from its own `locked` copy. Once it stands alone, it must compute `bofs` itself by finding the BOF record, 0x0809, in `locked`. That is the one real code addition. It should also be more correct, since the offsets then come from the very stream being modified. I need to make sure no other block silently depended on a variable from a sibling block. The scoped-brace structure suggests they did not, apart from that one case.

Edge cases in the assertions stay untouched. The plain BIFF5 test asks for cell (0, 2, 1) twice in a row, probably to check that a repeated lookup still gives the same result, and I keep both calls. The "not found, 'unchanged'" expectation also stays. So do the version numbers reported for each format (5 for the "Book" stream, 6 for bare BIFF8, 4 for plain BIFF5, 1 for BIFF2) and `MaxRecordSize()` of 8224. The BIFF5 test keeps its expected name "'Preţ în lei'" as passed to ExpectThirdSheetAnswers. The try/catch that checks the exact "File has no data" message moves unchanged into ASheetOffsetThatPointsAtNoBof.

What the tests should pin down is unchanged. Every expectation from the old bodies should appear exactly once in the new ones, so no coverage is lost. Each new test should build its own input from ThreeSheets() or a fresh RecordStream, so the tests do not depend on run order. After the change I will run the suite with a filter per new name to confirm each passes alone. I will also check that the total count of assertions matches what was there before.